Players can only play the level that ships in the game's data archives. They have no way to lay their own archives over the data, to play a level file of their own, or to get the current level as a starting point for one. We want command-line support for mods and custom levels, documented in the help. A bad level file should exit with status 2, the same as a bad command line or input script.

The option setup in AddOptions has a "game" group. It already offers --data-dir, which names the only folder searched for SPRITES.MPK, FONTS.MPK and TEXTS.MPK, and --seed. I am adding three options to that group. --mod takes a directory. It may be repeated, each use takes exactly one argument, and with the TakeAll policy every use is kept in order, so the last mod wins. A single string, like the one DataDir uses, would drop every mod but one. --level takes an existing file. --print-level is a plain flag. CLI11's ExistingDirectory and ExistingFile checks catch missing paths at parse time, so those cases probably already end with the command-line error status.

The values go into the new TOptions fields Mods, LevelFile and PrintLevel. main returns early from PrintLevel once the data directory is set. That placement should let a chosen --level or the mods show up in what gets printed, though I still need to check that. The epilogue's exit-status text has to say that a wrong level file also gives 2. Tests should cover three things: repeated --mod keeping its order, a missing directory or file being rejected, and a malformed level file exiting with 2.